When the event generator shows progress on a terminal, the final "N of N parts" line can be reported twice. This happens once from the worker loop and again after the threads finish. The progress output should be a single line, rewritten in place and cleared at the end, so the summary stands alone without leftover or duplicated progress text.

In RunTasks, the waiting thread keeps a local `reported` counter inside the locked scope and calls progress whenever tasksDone changes. After the workers are joined, it unconditionally calls progress(tasks.size(), tasks.size()). If the loop already saw all tasks done, the final count is reported twice. I want that last call to run only when the loop hasn't already reported the full count. That means `reported` has to outlive the lock scope, so I move its declaration just before the block and compare it against tasks.size() after the join.

The tool side also changes. Each progress write starts with a carriage return plus erase-to-end-of-line, and the line is cleared rather than followed by a newline, both on success and when GenerateEvents throws. The old "writing" line is dropped. The tool test should check that the clear-line sequence precedes the progress text and that stderr ends with it.